The Currency test file, like the rest of the sources, is not in the layout the project's formatter would produce. The test-case table for parsing text into ten-thousandths packs several cases onto each line in hand-aligned columns, and trailing comments are padded with extra spaces before the "//". Because of this, every run of the formatter rewrites these lines, and real edits get buried in whitespace noise. The file should match the formatter's output exactly. Every test should keep checking the same inputs and the same expected values, with the same comments.

The table of cases in TextToTenThousandthsHalvesToEvenOnTheDigits currently has four cases per row, laid out in columns by hand. The last row breaks the pattern: the int64 maximum case, "922337203685477.5807", is too wide to fit, so it takes up the space of two columns. The formatter does not keep that kind of layout. It wants one brace-initialised entry per line when the list ends with a trailing comma. The other problem is the comments after the fromDouble expectations and after the toFen overflow check. They are padded with three or four spaces, and the formatter reduces that to a single space.

I could protect the table with formatter-off markers, but that keeps a hand-made exception that drifts over time, and nothing else in the project seems to do that. I'll take the formatter's output instead. One case per line is also easier to read in review, and adding a new case later becomes a single-line change. The same reformatting is happening in the header, the connection tests and the conversion source at the same time, so this file is just part of that sweep. The other files will need the same check.

The main risk is losing or changing a case while rewriting the table. I need to confirm that all fourteen entries come through with their text and expected units unchanged. That includes the halves-to-even pairs such as "0.00015" to 2 and "-0.00025" to -2, the "21474836.47" boundary, and the int64 maximum. The comments "0.30000000000000004", "a half, to even" and "21474836.48 yuan" must stay word for word. Their numbers, 3000, 10000 and 214748364800, must also stay as they are.

No new test is needed, because the behaviour does not change. What matters is that the suite compiles and passes as before, and that running the formatter over this file afterwards produces no further changes.